Downloads are far slower than they should be. Every successfully fetched page throws away the HTTP connection, so the next page from the same host has to open a new TCP and TLS connection. A multi-page run should reuse the idle connection and finish much faster.

Right now `attemptWithMainClient` and `DirectDownloadURL` call `m_IdHTTP1.closeConnections()` right after a successful response. The request has already completed by that point, so nothing is left to interrupt. The call only drops the keep-alive connection. The next page from the same host then pays for a fresh TCP and TLS handshake, which probably dominates the time per page. The fix is to remove the close on the success path in both places and keep it on the failure paths. A broken or half-read connection should not be reused, and `DirectDownloadURL` already closes after a non-ok page. I add a comment where the call used to be so nobody puts it back.

There is something I still need to check. If another part of the code relies on connections being closed, for example when switching proxy or host, or when cancelling, it has to close them itself now. Keeping a connection alive also means a stale one might be handed out after the server has dropped it. That would show up as a failure, which closes the connection and presumably gets retried. A test should check that two successive successful fetches from one host reuse one connection. It should also check that a failed fetch still closes the connection, so the next fetch opens a new one.